The test suite does not build cleanly under stricter warning settings. A few spots in the message-chain tests draw diagnostics. One is a fake password-change hook that returns a comma expression. Another converts a differently-typed function pointer straight to `FARPROC`. A third builds a string from a long chain of temporaries. A curve-deviation helper also mixes an integer rounding result into floating-point arithmetic. These spots should compile quietly, with the tests checking exactly what they check now.

In the test for command lines without a mode and the 9x password change, the replaced `PwdChangePasswordA` lambda does its whole job in `return asked = ..., 0;`. The comma operator and the value it discards are the kind of thing a strict compiler or linter flags. I will split it into an assignment to `asked`, built from `std::string(what)` plus a space plus the owner number, and then a plain `return 0`. The text stays the same. The hook then hands the lambda back as `FARPROC(change)`. That casts between unrelated function types, which GCC-style function-cast checks probably warn about. Going through `reinterpret_cast<void *>` first keeps the same pointer value and makes the conversion explicit. Anything else `GetProcAddress` is asked for still goes to `realProc`.

In the run-saver-window test, `closes += " " + covers() + ...` builds several temporary strings before appending, which is a typical inefficient-concatenation finding. I will append each piece to `closes` in turn. The result is the same: a space, the covers, the picture monitor count, the first curve's `stepsDone`, and a trailing space.

`WorstDeviation` in another file subtracts a double from `std::lround(...)`, a `long`. That is an implicit integer-to-float conversion. `std::round` gives the same rounded value as a double. The only possible difference is for values outside the `long` range, which these coordinates probably never reach. Tests should keep passing unchanged: `asked` holds the same string, and the deviation numbers stay the same.